GIF frames cannot yet be drawn onto a canvas, and code outside the main canvas has no way to take "something that draws onto a bitmap and reports changes" without pulling in pens, brushes and fonts. Frame drawing and threaded GIF painting need that, while existing canvas users keep working unchanged.

Today TCanvas keeps its own target bitmap (FTarget with SetTarget and Target) and its own OnChange callback, next to Pen, Brush and the font. The GIF sub-image is getting a Draw method, a cached frame bitmap and mask, and paint options such as goAsync and goValidateCanvas, so the painter must know which bitmap a canvas targets and must signal changes. I could hand it a full TCanvas, but that ties GIF painting to everything the drawing canvas carries. Instead I am moving the target and OnChange into a base class, TBitmapCanvas, that TCanvas derives from, and having the GIF code accept that base.

The TCanvas constructor then passes Target to the base instead of setting FTarget. The default nullptr target has to stay valid. Code that calls SetTarget, Target or OnChange on a TCanvas should compile unchanged, but only if the base keeps those exact names and signatures, so that needs a check. A test should show that a canvas built with a bitmap reports it from Target(), that SetTarget changes it, and that OnChange still fires after each drawing operation.